The radio commands (Read, Write, Com Setup) reach into a global application object for the language, port name, calibration permission, new-image flag and the user store. Because of this they cannot be driven or tested without mutating shared global state. The commands should get everything they need from the window hosting them, and Com Setup should report the chosen port back to its caller rather than storing it itself.

Today runTransfer fills TransferSettings straight from app(): the port name, the language, and calibrationWritable over sqlWritingAllowed and serviceUnlocked. It derives the bands by unpacking the document image. After a good read it clears app().newImage and then calls fillGridFromImage. comSetup builds CPortSettingDlg with only a parent, and the dialog's accept writes the port into app() and the user store. The tests have to set app().portName and check app().newImage to see any effect.

I will add a small value struct holding the language, the message-box caption, the current port, the port resolver and the calibration flag. The host supplies it through radioContext(), and bands come from bandsInUse(). I will replace fillGridFromImage with imageReadFromRadio, so the host owns both the new-image flag and the refill. I considered passing the app context into radioui directly, but that keeps the coupling I want to remove. comSetup now returns the checked port on OK and 0 otherwise, and the caller makes that port current and saves it. The host becomes CChildFrame, which holds the AppContext.

The tests should set up a fake view with its own context and verify three things. A read calls imageReadFromRadio exactly once. A failed read leaves the image unchanged. The port dialog shows the current port and, on non-Windows, where each port name leads.